On the approval form's front, the evidence sentence and the facts in the "违法事实及证据" box go straight onto the page. Unlike other boxes, they are never offered to the printer's value check, and the evidence rows are never measured against the table's right rule. An evidence sentence that is too long can spill past the rule without anyone being asked. The edited value is also not what decides how many rows the sentence takes. Both values should pass through the same check-and-fit path other boxes use, with any cut confirmed under the box's name.

Today drawApprovalFront builds the evidence sentence from approvalEvidence of the "gg" party value and uses it as-is. printEvidence counts its characters and calls printer.text at fixed places. Up to 23 characters go on one row at 2310/12330. Up to 49 characters become two rows, split with leftChars and midChars. Anything longer becomes three rows, the first two with slightly lower y values. The facts are trimmed and sent to drawFilledRows, and a non-empty remainder already triggers confirmCut on "违法事实及证据". Nothing calls printer.probe, so neither value can be seen or changed before printing, and the evidence rows have no right limit at all.

I plan to pass both values through printer.probe under one box name, ValueKind::Text, the way the shares box in the general approval form now does. The probed evidence is what decides whether the facts give up their last row. It also decides the 23/49 split, so the layout follows the printed value and not the raw one. Each evidence row goes through printer.fit with right = kRight and part = true, because the rows are pieces of one probed value and not separate values. I split with CutChars: first 23 characters, then 25 of the remainder. This matches the old leftChars/midChars offsets (23, then 23..48, then from 48). I fit the sentence as whole rows instead of sliding characters around. The early return for an empty sentence goes away. With n = 0 the 23-or-fewer branch calls fit with an empty string, so I still need to check that fit with an empty part prints nothing and does not prompt. Sharing one constant for the box name keeps the probe, fit and confirmCut calls consistent.

Tests should pin down these cases. Sentences of exactly 23, 24, 49 and 50 characters land on the expected rows and y positions. An empty evidence leaves all facts rows to the facts. A probe that shortens or lengthens the evidence changes both the row count and the facts' row budget. An overlong evidence row asks before crossing kRight.